Merging into the catalogue with sitemora-import --merge writes straight into it with no way back, so a bad import cannot be undone. Before writing, a merge should back the catalogue up the way sitemora-backup now does. It should then print how to undo the merge with sitemora-backup restore NAME, and add nothing when no backup can be made. The help text should say all this.

Today the description text ends by saying that addresses the catalogue already has are skipped. It says nothing about backups, because the merge runs in Merge::Run without making one. I am changing Run so it makes a backup just before the first write, using Backup::Make with the keep count from the environment. When Make reports Unchanged, the newest backup from Backup::List is reused, so an unchanged catalogue does not gain a duplicate backup. Run then closes with a line naming that backup in a restore command. If the backup fails, the merge writes nothing.

The help text in this header has to say the same three things. Users must run sitemora-backup restore NAME by name, so that command appears verbatim. The text should also give the reuse-newest rule and the refusal when no backup is possible. Tests should pin down that the last line names a backup, that restoring it gives back the catalogue as it was before the merge, and that a merge over an unchanged catalogue reuses the newest backup.